The window program only works when it is started from a folder that has data/. An installed copy launched from the desktop menu or from some other folder finds no data. It also ignores any command line, so a code file cannot be given to open at start. It should work after installation, with the user's data in a per-user folder filled from the installed samples. It should accept a file to open, plus help and version output.

Right now main builds the Application and loads Qt's German qtbase translations inline. Then it runs Program. It takes no arguments, and the data directory is just the working folder's data/. That is fine for a checkout but fails for an installed program, whose working folder is arbitrary. I am moving all start-up into a RunWindowProgram function so main shrinks to one call. That function parses the command line first, so help, version and usage errors print and exit before any GUI is built. It reuses the shared German-translation helper and picks the work folder with the plain C++ userdata code, which fmsconv also uses. I don't want that logic in main or in the core.

There are edge cases. A relative file name has to be made absolute before the working folder changes to the per-user one. The file is opened only after the first window activation has run the reference-file check, and not at all if that check closed the program. A failed seed copy shows the message and exits with 1. Tests should cover ChooseWorkFolder with and without data/. They should also cover XDG_DATA_HOME being unset or relative, and check that an existing data/ is never touched.